The settings window needs to show its edits on the clock as the user makes them: width, the exit buttons, and position. Today the clock only reflects these after a full reload. Unapplied previews should still be undone on the next load, so users can try options safely.

Right now the clock window only sets its width, exit-button visibility and position inside Form_Load. It reads them from the stored record: Rbutton_ and Qbutton_ both follow record.btn0, the stored left and top are converted from twips and kept on screen, and setWidthTwips is private. So the settings window has no way to adjust the live clock while the user edits. I want a small public surface for this in twips, since the settings and the record are in twips. That means making setWidthTwips public, adding a helper that shows or hides both exit buttons together, moveTwips, and leftTwips/topTwips getters built on the existing px and twips conversions.

Form_Load should use the same button helper, so the two buttons cannot drift apart. It still reapplies everything from the record, and that is what undoes an unapplied preview. moveTwips does no on-screen clamping. Only load clamps. The settings window still needs to be wired to these calls. A test should check that moveTwips followed by leftTwips/topTwips returns the same values within rounding, and that the two buttons always share one visibility.